A running search depth can only be stopped by a flag that another thread sets. The deepening loop looks at the clock only between depths, so a depth that overruns the thinking budget or the hard cap keeps going until it finishes, and the computer's decisions miss their time. The search itself should ask, now and then, whether a time limit has passed, and stop exactly as the flag stops it. The list of moves must then still be the one the previous depth left, so the move from that depth is handed over.

Today the search control carries a stop flag, an `abgebrochen` result and counters for `knoten` and `bewertungen`. The flag is checked between nodes, and a stopped depth leaves the move list as the depth before left it. Nothing inside the search knows about time, so the deepening has no way to cut off a depth that runs long except through a thread that watches the clock. I want the control to carry an optional deadline callback that the search calls itself and treats like the flag once it reports true.

Reading a clock at every node would cost too much in a search that evaluates this many positions. So I ask the deadline once every fixed number of evaluations, a Takt, and expose that number as a constant so tests can bound it. I count evaluations rather than nodes because the cost of the search is mostly in them. A deadline that never passes must change nothing: the same value, the same list, the same `knoten` and `bewertungen`, and `abgebrochen` stays false. The number of questions should lie between `bewertungen / (2 * Takt)` and `bewertungen / Takt + 1`, which leaves room for how the counter falls across depths. Once the deadline has answered true it must not be asked again, and the search must stop within one Takt of that question.

The test runs depth 2 on the midgame position, after checking that it does more than four Takts of evaluations so that answers at the first, third and fifth question all land inside the search. For each of these it checks that the search is marked stopped, that the deadline was asked exactly n times, that the list is unchanged and that there are fewer than (n+1) Takts of evaluations. The deepening's clock fixture, a thread test for a depth stopped at the cap, and a budget benchmark change along with it.